When a wave list departs from its expected form (no leading count, names that are too long, a count beyond the entry limit, or missing names), the demo dialog writes its own warnings from the reading's raw fields. Any other caller would have to repeat that logic. The reading also stores every repeated entry as a full copy. I want the reading itself to describe each departure and to list its entries without storing repeats, so a large count costs nothing.

Right now `LoadWaveList` works out every warning itself. It prints that the list does not start with a count and returns. It reports cut names using `nCutNames` and `WAVE_NAME_BYTES`, a count above `MAX_WAVE_LIST_ENTRIES`, no names at all, and fewer names than entries, where the last name repeats. It then adds each string from `reading.entries`, a vector that already holds the repeated copies. So the wording of these messages belongs to the dialog, and the repeats take up real memory. I want the reader to record one note per departure, without the list's name, and the dialog only to prefix each note with the path. The reading then keeps only the names actually read plus an `nEntries` count, and an `Entry(i)` accessor returns the last name for indices past the stored ones. The dialog loops up to `nEntries`. The replay reader, which used `entries.empty()` and a range loop, must switch to `nEntries` and `Entry` in the same way.

There are edge cases to handle. With no count, the notes print and the function still returns before touching `m_nWaveCount`. A count of 0 or less should yield no notes and still return early. `Entry` clamps to `names.size() - 1`, so it must never be called when `nEntries` is 0. The loops guarantee this. Tests should pin down the text and order of each note, that `nEntries` respects `MAX_WAVE_LIST_ENTRIES`, and that `Entry` repeats the last name.